The picture list shows each file's full path in its first column. That makes the list hard to read, and it is awkward when files come from several folders. The list should show only the file name. Each row should still let the user see its full path when the mouse rests on it, and that path has to stay with its row when rows are deleted or cleared. Files with the same name from different folders must keep their own paths.

The scripted test window keeps a ListView's data as a vector of rows, each a vector of cell strings. addRow, removeRow and clearRows change only that vector and the selection. There is nowhere to store per-row hover text, so the app can't show just the file name and keep the path next to it. I'll add a per-row tooltip to the window interface, with setRowTooltip and rowTooltip, and implement it in both the FLTK window and the scripted window. In the scripted one, a rowTooltips vector in Control sits parallel to rows. It is a plain parallel vector, not a struct per row, because that leaves the existing cell code untouched. The cost is that every path that changes rows has to keep both vectors in step. addRow gets an empty tooltip, removeRow erases at the same index, and clearRows clears both.

The accessors check the same things as the cell code: the control exists, it is a ListView, and the row is between 0 and the row count. Out of range, the setter does nothing and the getter returns an empty string. The conformance test should check two things. A new row has no tooltip. After the row above it is removed, a tooltip moves up with its row. App tests should check that same-named files from two folders each keep their own path.